Text the plugin composes itself cannot carry non-ASCII characters. Names read from the config, which is UTF-8, are widened byte by byte, so any accented letter or emoji turns into question marks. Going the other way, log lines, which are also UTF-8, have no faithful conversion either. I want a UTF-8 round trip for this text that keeps every real character. Whatever is not a character should become '?', one per offending byte or lone surrogate. Player names and log output should show what people actually typed.

Today the plugin has two widening paths. `WidenSystemText` goes through the locale, and `WidenAsciiText` keeps bytes below 0x80 and maps every other byte to '?'. Neither suits config names, which are UTF-8 by definition. For output, `NarrowText` produces a narrow string, but log lines expect UTF-8. The sandbox already has a correct UTF-8 codec in `sim::ToUtf8` and `sim::FromUtf8`. `ToUtf8` walks 16-bit units, joins valid surrogate pairs and emits one to four bytes. `FromUtf8` decodes into a buffer sized to the input length and rejects several things: bad leads, cut sequences, bad continuations, overlong forms, values above 0x10FFFF and encoded surrogates. On rejection it writes U+FFFD and advances a single byte.

I do not want to copy that code into the plugin. Two copies would drift. The sandbox and the plugin differ in only one respect, the replacement character: the sandbox uses U+FFFD, and the plugin wants '?' to match what `WidenAsciiText` and the locale path already produce. So I'm moving the codec into the core as `EncodeUtf8` and `DecodeUtf8<TCHAR>`, with the replacement passed as a parameter. `sim::ToUtf8` and `sim::FromUtf8` become one-line forwards that pass U'\uFFFD'. The new `WidenUtf8Text` and `Utf8Text` pass U'?'. The decoder is templated on the unit type so it can fill a `WideString` directly. The encoder takes a `WideStringView`, which `FString::View()` already gives me.

The shared code has to reproduce the sandbox behaviour exactly. When a rejected lead is seen, decoding advances by one byte and not by the claimed sequence length. That is why an overlong two-byte form yields two replacements: the lead fails, and then the stray continuation byte fails on its own as a lead. An encoded surrogate yields three. A cut sequence such as a C3 lead followed by a space yields one replacement and keeps the space. On the encode side, a high surrogate counts only when a low surrogate follows it directly. A lone high or low surrogate becomes a single replacement, and the following character is still encoded. Supplementary characters must still decode into a surrogate pair in 16-bit `TCHAR`. Where `TCHAR` might be wider, the template needs a look to be sure it still splits into pairs consistently with what the encoder accepts.

The plugin header gets the two declarations, with comments saying which text each is for. The plugin source includes the core header. Call sites that currently widen config names through `WidenAsciiText`, and the places that format log lines, probably need switching to the new functions. I still need to find them. The sandbox source also drops its own codec and includes the core header.

The plugin test should pin down a round trip of a name with a two-byte and a four-byte character, in both directions. It should check that a lone high and a lone low surrogate, separated by ASCII, each become one '?'. It should also pin the per-byte counting for a cut sequence, an overlong form and an encoded surrogate. Existing sandbox tests for `ToUtf8` and `FromUtf8`, if there are any, should keep passing unchanged to confirm the U+FFFD behaviour survived the move.